The sources are formatted inconsistently. Empty bodies are sometimes split over two lines and sometimes not. Some parameter lists wrap early even though they fit on one line. Short functions are squeezed onto one line in some places and expanded in others. Every edit therefore drags in stray whitespace churn, and reviews get noisy. The code should follow one formatting style throughout, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change.

In this file, `EmulatedInterface` and `EmulatedDevice` have constructors whose empty bodies take two lines, an opening and a closing brace. The out-of-line definition of `EmulatedInterface::ControlIn` wraps its parameters over three lines, though the last ones would fit on the second. In `EmulatedBus::WaitForChange`, the loop that drains inotify-style events with `read` also has an empty body split over two lines. Other files show the opposite problems: one-line free functions, an `if` body packed with two statements, and long conditions that run past the column limit.

I want to run the formatter across the whole tree with a single agreed style rather than hand-fix the spots I notice. That way the result is reproducible and stays stable. In this file, the style collapses empty bodies to `{}` and refills the `ControlIn` parameters to the column limit. In other files, the same pass expands short out-of-class functions onto separate lines and breaks long expressions. The interface declaration of `ControlIn` gets refilled too, so it and its definition here end up consistent.

Nothing semantic may move. The drain loop must still spin until `read` returns zero or less, and the constructors' initializer lists stay as they are. Whitespace-only changes are easy to confirm by diffing with whitespace ignored. The existing tests should pass unchanged, since they probably exercise the emulator and backend paths. The useful guard going forward is a check that running the formatter leaves the tree untouched.